The pill-shaped radio buttons can only be operated with the mouse. Keyboard users cannot select one with Space, and screen readers cannot trigger one. A radio button should react to Space and to an assistive technology's "click" exactly as it does to a mouse click, including doing nothing when it is already checked.

Today wxBitmapRadioButton::OnLeftDown holds the whole selection logic. It returns when the button is already checked, and otherwise asks its group to select it and sends the CHANGING and CLICKED events. The base check box is becoming focusable, handles Space, and routes both that and accessibility actions through a virtual Activate. If the radio button only overrides OnLeftDown, Space would go through the base toggle and could uncheck a radio button or skip the group. So I move the body of OnLeftDown into an Activate override and have OnLeftDown call it. It must keep the guard against an already-checked button and also refuse when disabled, because key and accessibility paths do not go through the mouse check.

In the constructor I register the button with MakeAccessibleToggle as a radio kind. Its state callback reports GetValue and its action calls Activate. I update the header comment as well. A test should pin down that Space on an unchecked button sends the old button's CHANGING, then its own, then CLICKED. Space on a checked or disabled button should send nothing.